Blob paths are built from any digest text that merely contains a colon. A manifest digest such as "sha256:../../manifest.json" or "sha256:a/b" can therefore name some other member, or no usable path at all. Only well-formed digests should resolve to a blob path. Also, when the OCI layout fails partway through reading, the layer files it already wrote stay in the work directory, so the Docker fallback cannot use those file names.

Today blob_path finds the first ":" and joins "blobs/", the algorithm, "/" and the rest. The only error is "`{}` is not a digest." when no colon exists. I could normalise the result with normalise_member_path, but that would still let a crafted digest resolve to some real member. Rejecting anything outside the digest grammar is simpler. I'll expose an is_digest check in the header and have blob_path use it. The algorithm must be lowercase letters and digits, in components joined by "+", ".", "_" or "-". That means no leading or trailing separator. The encoded part must be non-empty and use only letters, digits, "=", "_" and "-". With that, "/", ".." and NUL cannot occur. A test should check that "sha256+b64u.x_y-z:AZaz09=_-" maps straight through. It should also reject "sha256:", ":ab", "SHA256:ab", "sha-:ab", "+sha:ab", "sha256:a.b", "sha256:a/b" and values with spaces or newlines.

read_archive tries from_oci_index and falls back to from_docker_manifest. Layer files written by the failed first attempt probably block the second. So the archive will track every file written through a const-callable wrote(), and remove_written will unlink them and clear the list before the fallback runs. The layout readers still need checking so that they actually record each file.